The compiler repeats the same code in several places: building a temporary register operand field by field, and the or/and short-circuit logic, which is copied between simpleExpression and term. Each copy can drift from the others. Consolidate the duplicates so behaviour stays identical and future fixes happen in one place.

In coerce, each conversion branch (the move path, char-to-string via CHRSTR, and integer narrowing via WRAP) ends the same way. It resets op to an empty Operand, then sets kind to Reg, reg to the new temp, temp to true and type to the target. The same five-line block appears in expression for the SETIN result. term already calls regOperand(r, t, true) in one place, so a helper exists. I'll have these sites call regOperand(dst, to). I still need to check that its default for the temp flag gives the same result as the old assignments, probably true. If the default differs, temporaries would leak or be released twice.

simpleExpression and term repeat a loop body that differs only in which operator short-circuits (KOr or KAnd) and which sub-parser reads the right side. I'll pull it into one operation method that takes a member-function pointer, like shortCircuit already does, and declare it in the header. Because or and and are handled together, each call site now checks both. A stray and in simpleExpression would get short-circuit handling, but simpleExpression returns before reaching it, so that cannot happen. Existing tests for boolean short-circuit, set membership and coercion should still pass unchanged.